Fault rules in scenarios can only be aimed at a command number, and too few kinds of failure can be injected. That leaves a client's Flash handling mostly untested. I want rules that can pick a Flash sub-command or query parameter and count only after a restart, plus faults that replace the reported Flash output, cut a reply short, withhold the completion, or remove the device node. I also want a flash that never finishes, an option to go idle after success, and flashed versions that show up for the CPLD register, NVMe backplanes and inventory targets. Every generation-based decision should follow the GetStatus bytes.

Today `MatchFault` runs at the top of `HandleWrite`, before anything is decrypted. So a write rule can only compare the command's low 15 bits, and control rules share the same loop through a `control` flag. The body of an encrypted Flash request is unreadable at that point, which means a rule cannot tell "query percent" from "upload". Control faults can only hand back a completion value. There is also no way to say that a rule should apply only once the processor has restarted, and a test of recovery needs exactly that.

Decrypting before choosing a fault is the natural fix, but one part needs care. The current code calls `IncrementNonce(sec.nonce_in)` as soon as it tries to decrypt, including for a too-short packet. If a busy or write-error fault then refuses the write, the client retries with the same bytes and the nonce no longer matches. So I'll decrypt into a held state (clear, no keys, too short, bad tag, ok) without touching the nonce. Then I'll match faults against a small view that holds the command and, for Flash, the sub-command and parameter read from the plain bytes when they are long enough. I'll advance the nonce only once the request is actually taken in, and only when keys exist, as before. An unreadable request gets no sub-command or parameter, so a rule filtered on them simply does not see it.

I'll split matching into `MatchWriteFault` and `MatchControlFault` rather than add more flags to the shared function. A rule's `seen` counter should count only writes that pass all its filters, or `skip` becomes meaningless for filtered rules. The rule's own `on_controls` decides which side it belongs to, since withhold can apply to either. `ControlFault` will return the type along with the value so the caller can withhold instead of completing. A `returns_` counter will be bumped by `OnRestart` and by a new `OnRemoval`, and `after_restart` rules will skip while it is zero. A removal resets the flash session only when the rule asks for a restart.

Of the new reply faults, withhold and removal return early like busy does. Output runs the command and then overwrites the value at `flash::kOffOutput`, but only for a non-error Flash reply that is long enough. Short truncates to `bytes` and rewrites the size field before sealing, so an encrypted short reply still authenticates. It only applies if the kept length is at least a header and less than the reply, and otherwise it leaves a note in the transcript. Both types need listing where the per-packet fault name is recorded. The Flash transcript should now always log the parameter, not just for queries.

Elsewhere in the processor, `Dispatch` and the Flash chunk capacity read `processor.generation`. That can disagree with overridden GetStatus bytes, so they should use `Generation()`. The endless outcome rises to 99 percent and stays there. `FinishFlash` goes idle instead of finished when `idle_after_success` is set. `ApplyVersion` must also cover `inventory_targets`. For the CPLD id, it writes a one-byte hex version ("1A" or "0x1A") into the configured register, updating an existing entry or adding one. For a backplane-style GUID (first 12 bytes zero, byte 12 non-zero), it matches the last four bytes against the backplane id text padded with NUL, sets major and minor from "a.b" with each part in 0..255, and clears `boot_loader`.

Tests should pin down several things. An encrypted write refused by busy must succeed when retried with identical bytes. A rule aimed at query percent must leave other queries alone and count `skip` only among its matches. An `after_restart` rule must stay quiet until a restart or removal. A short reply's size field must match its length. Output must be replaced only in Flash replies. Overriding the type and generation bytes must switch both Flash availability and chunk capacity.